Text conversions of database values depend on one process-wide regional setting. When tests or sessions want different decimal separators or date formats, changing that global affects everything at once. Each connection's own system settings should decide how values become transfer-file text.

The test helper `Lineas` takes a function pointer that turns one `Recordset` row into a transfer line. It opens the query on the given `Enlace` and maps each row. The line builders (`LineaCabecera`, `LineaRenglon`) now take the regional configuration as their first argument, and the export code passes `sesion_.Sistema().regional`. So this helper's pointer type no longer matches them, and it has to supply the regional itself.

The helper has a connection, so I'll pass `conexion.Sistema().regional` on every row. That keeps the formatting tied to the same system the export uses. A wrapper lambda or a global lookup would bring back the shared state we are trying to drop. Callers that pass `LineaCabecera` and `LineaRenglon` need no other edits once the signature matches. Tests should confirm that lines built this way still match the exported file.